The main beam window's class declares its widgets and solver routines, but it has no event handlers for what the user does in the window. There are none for the form loading or closing, the menu items, the mouse and the keyboard on the beam canvas, dragging onto it, or the graph view's sliders, combo boxes, check boxes and cursor. Nothing happens when the user clicks, drags or presses keys. The window should answer all of these so that beams can be built, loads placed, and results viewed and scaled interactively.

Form20 now holds its menus (the ii1 "טיפים" and ii2 "אודות" items and the rest), the canvas pictures, the graph controls and the solver section with sort_p, place_point, place_dist and stop_simulation. It has no members that respond to events, so the window is inert. I will declare one handler per control event, named control_Event as the rest of the ui layer expects. Form_Load, Form_Unload, Form_KeyDown and Form_KeyUp override the base ui::Form. The indexed controls (image1, ee1, ee4, Slider2, Combo2, Check1) take an Index argument. bb1_Click has an empty body inline because that menu item does nothing. The handlers are grouped by area (menus, beam canvas, graph view) so the file stays readable.

The canvas handlers need state that lasts between events, so it lives in the class rather than in globals. hot_icon is the highlighted icon, with 0 meaning none. key_moved marks which kind a key press moved, over indices 0 to 3: force, moment, distributed, node. key_down records that a key went down in this window since the last release, so a KeyUp without a KeyDown here is ignored. I will also add on_the_beam(k), which tells whether an object is on the beam: a node object in the node list, or a load that has been placed. normal_picture(k) restores an object's normal image after a highlight or drag.

Form10's object-tab buttons change along with this, and the definitions belong in the implementation file. Tests should check that the key state resets on KeyUp, that hot_icon returns to 0, and that on_the_beam separates nodes from loads correctly.